The crash-test helper can only stop a file change at its k-th file step, counted blindly. Tests that need to stop a change at one particular step, such as just before it reads what stands at a given path or just before it renames a given file, have to guess a step number. Those guesses break whenever the order of steps shifts. Tests should be able to stop a change at the first step that matches a given kind of step and path.

Today `runStoppedAt(k, change)` forks, and in the child installs a file fault that counts calls and calls `_exit(kStopped)` on the k-th one. `stopAtEachFileStep` loops k upward and uses it. The only way to choose a stop point is by position, even though the fault already receives the `FileStep` and the path. A new `FileStep::Status` seam for reading what stands at a path makes this worse, because it adds more steps and shifts the numbering. I'll generalise the child's stop rule into a predicate. `runStopped(change, when)` exits when `when(step, path)` is true.

`stopAtEachFileStep` keeps its behaviour by passing a counting lambda. The counter now lives in the parent's loop body and is reset each iteration. It is captured by reference, but after the fork the child has its own copy, so that is fine.

A new `stopAtFileStep(change, when)` is declared in the header. The header then needs `QString` and `file_io.h` for `FileStep`. It runs the change once and returns true when it stopped and false when it ran to its end. It raises a gtest failure through `EXPECT_GE` if the child failed, and returns false in that case too.

`when` is captured by reference in the child, and that is valid because the child holds the caller's frame. Tests should check two things. A predicate matching, say, a Status read on one file stops before that read and leaves the folder in the expected half-done state. A predicate that never matches gives false.